A window can be hidden to the tray even when no notification area holds the icon. Its user then has no way to bring it back. Before hiding, the code needs to know whether the tray icon can actually receive clicks. Tests need to simulate a missing notification area.

The host interface lets callers add, modify and remove a tray icon, but it cannot say whether any notification area is showing it. A successful AddTrayIcon only means we asked. Under X, for example, there may be no tray to dock into. Anything that hides a window to the tray is therefore guessing. I'm adding a pure virtual TrayIconReachable to the interface. The X host answers from its tray's Docked() state. The test host answers true only when it has an icon and a notification area is present. I prefer a query over changing AddTrayIcon's return value, because docking can come and go after the icon is added.

The fake host gets a presence flag that defaults to true, so existing tests keep behaving as before, plus SetTrayPresent so a test can take the tray away. Callers that hide windows probably still need to check the new query, and that should be looked at. Tests should pin down two things. With no tray present, or with no icon added, the query is false. After RemoveTrayIcon it is false again.